The comment on the SVG and PDF similarity floors gives the wrong reason why text-dense sheets score lower against the PNG. It blames hinting and heavier hairlines. It should state the real cause, so that nobody weakens the floors or chases the wrong renderer difference.

The comment above kSvgFloor and kPdfFloor explains why rasterised SVG and PDF output match the metafile player's PNG less well on dense text. Today it says Qt's SVG renderer reads only the first character position and no clip paths, and that pdftoppm draws small text unhinted and hairlines a bit heavier. On reflection, the main effect is different. The player hints each glyph and snaps its start to a whole pixel, as the office application does. Both Qt's SVG renderer and pdftoppm place glyphs at fractional positions. That per-glyph offset is what spreads across a sheet of 8-point text.

I am rewriting the comment to give that cause first. The Qt renderer's gaps with position lists and clip paths, and pdftoppm's wider thin strokes, become secondary notes. The measured figures (about 0.80 for SVG, 0.89 for PDF, most sheets above 0.95) and the constants 0.90 and 0.95 stay unchanged, so no test behaviour changes. This is an accuracy fix to documentation only. Anyone tempted to "fix" this by matching the hinting should know the difference is expected.